The program's buttons and dialog buttons have no Alt access keys. The main window's "Salir" button shows no underlined letter and cannot be reached with Alt plus a letter. The dialogs' "Aceptar", "Cancelar", "Detalles" and "Abrir la carpeta de trabajo" buttons are the same. Keyboard users expect Alt+letter to press a button, as in any Windows dialog. The letters should appear the way the system shows them: underlined from the start when the keyboard-cues setting is on, and otherwise only once Alt is pressed. Tests should cover both the drawing and the key presses.

Today the dialog buttons carry plain captions. The tests find them by exact text: "Aceptar", "Cancelar" and "Detalles", plus the folder button, which is looked up by the full sentence "Abrir la carpeta de trabajo". Nothing in those captions gives Windows an access key, so Alt+letter does nothing. The main window's buttons are owner-drawn by TMForm with its own font, and its "Salir" caption probably has no "&" either, or the drawing ignores it.

For the dialogs, the natural fix is to put an ampersand in each caption: "&Aceptar", "&Cancelar", "&Detalles", and "A&brir la carpeta de trabajo". The folder button cannot use A because "&Aceptar" already takes it, and "&Detalles" takes D, so it takes the first free letter, b. The dialog manager then handles Alt+letter and the cue underlining by itself. The catch is that every HijaConTexto lookup in the tests searches by window text, so each one has to use the new text with the ampersand. That includes the capture helpers CapturarDetalles and CapturarComprobarYDeshacer, the scale test for the closing message, and the check that the toggled Details button reads "&Detalles" again.

The main window is harder. Its buttons are drawn by our own code, so the system's cue handling does not come for free. I'll add a flag, letras_, next to fuente_ in TMForm. It starts from SPI_GETKEYBOARDCUES and turns on once PreTranslate sees an Alt WM_SYSKEYDOWN, and the buttons then repaint. I considered always underlining, which is simpler, but that would not match how dialogs in the same program look when cues are hidden. I also considered relying on WM_UPDATEUISTATE. Since the drawing is ours, an explicit flag is easier to reason about and to test.

For the main window test, I loop over cues hidden and cues shown. I set the setting with SPI_SETKEYBOARDCUES and restore the old value at the end. In each pass I capture the "Salir" button, feed PreTranslate a synthetic Alt keydown, call UpdateWindow, and capture again. With cues hidden the two images must differ; with cues shown they must be identical. In both cases the image after Alt must equal a fresh window drawn with cues on. That pins down that only the underline appears and nothing else in the button shifts. The lambda that builds the fresh window switches cues on, which is why the loop sets the setting again at the start of each pass.

For the dialogs, the folder-button test gets a list of keys per case. An empty list means a click; {VK_RETURN} means Enter, still answering "no folder"; {VK_MENU, 'B'} means Alt+B, which must count as pressing the folder button. In the list chooser, Alt+C must cancel with no choice. Pressing Down and then Alt+A must accept index 1, which shows that the access key accepts the current selection rather than being a bare close.

Edge cases: the letters must stay unique within each dialog, and I'll check that no other control in these dialogs uses b or c. The test changes the keyboard-cue setting for the whole system, so it has to put it back even though it runs in a loop. The Alt message in the test uses a plausible lParam, so whatever PreTranslate checks, it should not reject it.